The app directory mixes installation logic, such as destinations, version files, source files and package runs, with generic filesystem helpers. Message.h also sits under brn even though code outside the archive code uses it. Headers should be grouped by role so the layout shows how the pieces depend on each other.

This unpacking translation unit includes CustomInfo, Destination, PackageRun, SourceFile, SourceSignature and VersionFile from app/, and Message from brn/. Those install-specific pieces belong together in an install/ group. Message, FileUtil, UniqueFd and TreeRemover are low-level helpers, and I am moving them into an fs/ group. The tar and gz code under brn, and VelkFile's ErrorLog, depend on Message. FileUtil is also pulled in by the tar-side source that includes SafePath. Keeping those helpers under app/ or brn/ gives the wrong picture of who owns what. ProgressLine and UnpackOptions are front-end concerns, so they stay in app/. The brn/tar entry makers stay where they are too.

I am only renaming include paths; nothing here touches code behaviour. The work is in the moved files themselves: every includer and each file's own first self-include need updating. The build configuration probably needs its source lists adjusting as well. A plain rebuild from clean is the real test. Any stale "app/..." or "brn/Message.h" include left behind must fail to compile rather than resolve through some leftover copy.